Two problems with SDL-backed windows. After the display resizes an OpenGL window, the window keeps drawing as if it had its old size until something rebinds its context. Also, pressing Alt or F10, or clicking in a window's menu bar, starts menu handling without first giving the menu code the advance notice it needs. Resized GL windows should draw at their new size, and menus opened by key or click should behave correctly.

On SDL_WINDOWEVENT_SIZE_CHANGED the handler only calls OnSdlResized. The offscreen path that used to rebuild the SDL window at the new size is being replaced by one surface made large enough for any size, so the same SDL window now lives through a resize. An OpenGL context probably picks up its drawable's new size only when it is bound again. If the window's context is the current one, I unbind it with SDL_GL_MakeCurrent(w->sdl, nullptr) and bind it again, and I do this before OnSdlResized so any drawing that follows sees the new size. I skip windows without a context, and contexts that are not current, because they are bound again anyway when next used. A test should resize a GL window and check that its drawable and viewport follow the new size.

For menus, OnKey runs Alt and F10 through the usual tracking, and OnMouse posts the menu message when the pointer is in the strip. I call MenuMayOpen, probably from the menu strip code, at both of those points. In OnKey it runs on every Alt or F10 key-down, repeats included, so it has to tolerate being called more than once; that still needs a check.